The padded-number sort needs to stay correct for names that share long leading runs. This covers names that are identical for their first 8 or 16 bytes, names that are prefixes of one another at those lengths, and names where a byte of 0x80 or higher sits just before or just after byte 8. These cases are easy to get wrong, and a mis-sorted listing is visible to users.

The table test in SortPaddedNumber already covers GBK byte ordering, a key that is a prefix of another, and ties broken by name. Nothing checks what happens when two keys agree for a long stretch and differ only at or past an 8- or 16-byte boundary. That is where a comparison that works on leading bytes in chunks, or on a cached prefix, would go wrong. I want the expected order pinned before I touch that path, or as part of touching it. I am not certain what the comparator in the other file does today, so I am writing the cases from the behaviour I expect, not from the code.

I am adding three cases. The first uses GBK names where "三国演义第二部分" is exactly 16 bytes, so the padded number after it ("第1", "第11集", "第12集") decides the order. The second uses ASCII prefixes of length 7, 8, 16 and 17, plus a pair that differs only in the 16th byte. The third puts a high byte just before or just after position 8 and expects it to sort after ASCII, as unsigned bytes do. A signed comparison or a wrong shift would flip that order. Each case still runs under three shuffle seeds, so the result does not depend on input order.